Checking whether a slot set stands clear of the saw's other parts, such as the pinholes, builds every slot of the set each time. A set of a thousand slots is therefore costly to check. Limit searches ask this at every value they try, so the cost repeats. For the common styles, where every slot is the first one turned about the centre, the answer can often be read from the band the first slot sweeps round the centre. I want that quick answer wherever it is sound. It must never call a set clear when the whole set, built and measured, would meet a part. Where the band cannot tell, the full check should run as it does today.

Today SlotObstacleFault returns early only when there are no obstacles. Otherwise it builds the whole set with SlotSetPieces and runs FirstPartMet against the parts. SlotSetClearOf gets its first slot through PiecesAgainst and uses it to limit how much of the set it measures, but even that works from pieces. The slot-0 ground already has a recent-answer cache, FirstSlotAlone, used by OutsideSlotsMeetBore. That cache is local to its file, so the obstacle code cannot share it.

My plan is a band test on slot 0 alone. For Simple, Outside and Inside styles with between one and NumTeeth slots, every slot is slot 0 turned exactly about the centre. Its sides and hole are rounded after the turn, and each point moves by at most SlotTurnDrift of the reach, slot 0's own as well, so twice that between two slots. No point of the set then lies inside slot 0's inner radius less twice the drift, or outside its outer radius plus twice the drift. A part whose band is further than BandReach plus that widening, plus a tiny term for arithmetic, can be declared clear without building the set. I would rather do this than reuse SlotSetClearOf's one-slot pieces. Measuring pieces costs more than comparing two radii, and SlotSetGround already reports whether the slots are alike. Trusting that flag avoids guessing at geometry.

The edge cases all make the new check refuse to answer rather than guess. A Quiet slot's curl and tail are not placed as turned copies, and neither are more slots than teeth, so both are refused. An empty ground, a set where the alike flag is false, and non-finite band radii are refused too. Rounding also needs care. With DecimalPlaces set, a later slot can reach beyond slot 0, which is exactly why the drift widening is there. Variable pitch changes where the teeth sit, so it deserves a case of its own even though the turned-copy argument should still hold.

Several other places have to change with it. SlotObstacleFault should try the band test first. The cached slot-0 ground becomes a shared FirstSlotGround, and OutsideSlotsMeetBore and the FirstSlotRead comment follow the new name. SlotSetClearOf can take its first slot from that cached ground when OpenNoTeeth holds for the obstacles, and build the one-slot pieces otherwise. Separately, DesignGiven::giveTo copies the large saw record into a temporary and then copies it again. Since a search hands back a kept design at every value it tries, I'll hold the hole fields aside, assign the design once, and put the holes back.

The test has to pin down soundness and usefulness together. For each case I build the whole set, find its farthest and nearest points from the line ends and from arcs sampled at sixteenths, and note their directions. I then bring a single pinhole in from beyond along the outer direction and out from within along the inner one. Each approach is bisected 48 times toward where it first meets the set. At every step, a band-clear answer must agree with FirstPartMet on the whole set. Sampling right up to the meeting point makes the margin show.

Cases that can be told, covering outside, simple and inside styles, variable pitch, and four-decimal rounding, must be told clear at least once. Otherwise the check could pass by never saying anything. The Quiet set of a 100 inch blade and 11 inside slots on 10 teeth must never be told clear. The file's header comment also needs to mention this guarantee.